The Options dialog now lets the user pick where quotes come from: Stooq, Alpha Vantage or the classic source. That choice is not kept between sessions. It should be written to the settings when saved and read back on start, so the chosen source persists.

Right now writeRegistrySet writes the grid line width, plus the sort order when the Activity page is active, and nothing about quotes. readRegistrySet returns the start-form and watch flags but has no idea of a quote source. The dialog and MainWindow are being wired to carry a source through SettingsSave and SettingsRead, so this file has to persist a "Quotes/Source" key. I put it next to GridLinesVal, in the branch that writes options values, not in the StartForm-only else branch.

Two edge cases shape the guards. When a save carries an empty quoteSource, I leave the stored value untouched instead of blanking it, which matches the field's comment. On read, an empty or missing key should not replace SettingsRead's default of "stooq". The API key never goes here; it goes to the secret store. A test should round-trip a chosen source, check that an empty save keeps the old value, and check that a fresh read yields "stooq".